The exchange code is formatted by hand, and the layout varies from file to file. Project headers come before system and library headers in some places and after them in others. Some lines run well past the width used elsewhere. Short functions, `if`/`else` pairs and `switch` cases are squeezed onto single lines. Every edit in these files then carries unrelated whitespace churn, and reviews get noisy. I want the CLI export/import commands, the vCard tests and the import/export dialogs brought to one consistent formatting style, with no change in behaviour.

The CLI file that registers the `export vcard` and `import qtx`/`vcf` subcommands shows the problem well. It lists the project headers (`cli/CliContext.h`, the `exchange/...` and `phonebook/...` headers) first. After a blank line come `<CLI/CLI.hpp>`, `<QDir>`, `<QFile>` and `<memory>`, split into two groups of their own. Several statements run long on one line: the `store.loadComplete` check in `LoadSource`, the `mkpath` guard and the `WriteVCardFiles` call in `ExportContacts`, and the `add_subcommand` descriptions. `Import` puts `if (vcard) ...; else ...;` on two dense lines. The test and dialog files have the same habits. Their project headers sit above the Qt block, one-line bodies like `U`, `Res`, `FixedTruncPart` and `CurrentPage` are common, and `SourceName` keeps each `case` and its `return` on one line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a style, because that would drift again. Instead I run the project's formatter over these files so the result can be reproduced. The rules I apply are these. Angle-bracket includes come first, then quoted project includes sorted alphabetically. A file's own header stays at the top, as `TImportDlg.cpp` and `TExportDlg.cpp` keep their `exchange/ui/...` header first. Lines wrap at a fixed width, function bodies always go on their own lines, and `if`/`else` and `case` bodies each get their own line.

Since this is meant to be purely cosmetic, I check that each rewrapped piece means the same thing. The ternary in `LoadSource` still returns `kUnexpected` when `loadFailure` is `kOk` and the failure code otherwise. The `WriteVCardFiles` call keeps its arguments in order, including the `native`/`Utf8` charset choice. The `if (vcard)` branch still picks `ReadVCards` or `ReadPhonebookFile`. The trailing comment "each failure was named on stderr" moves onto the wrapped `FinishList` line but stays attached to the same call.

One edge case is the wrapping of long string literals. In `TExportDlg.cpp` the Russian hint strings `kConvertHint` and `kCapitaliseHint` get split into extra adjacent literals, including a short fragment of a single word. That looks odd, but adjacent literals concatenate at compile time, and every break falls on an existing space. So the text the user sees is unchanged, and I leave it as the formatter produces it. The test expectations in the vCard writer test are only rewrapped, and their concatenated byte strings are the same.

Reordering includes is the one spot where behaviour could break at build time. Putting `<CLI/CLI.hpp>` and the Qt headers ahead of `cli/CliContext.h` means a project header can now silently rely on something included before it. Moving system headers first cannot cause an error there, but any project header that was not self-contained would now go unnoticed. I need to build all the touched targets to be sure. Other files in the project probably need the same pass to keep things consistent, and I'll look at which ones remain.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing suite passes without any edits to expected values. That includes the vCard writer tests, such as the per-kind `TEL`/`EMAIL` lines and the read-back through the Python reader. The CLI `export vcard` and `import vcf` commands should also give the same JSON output and exit codes as before.